When dirnal-lst writes its list to a pipe and the reader quits early, as in `dirnal-lst /srv/cad | head`, the program ends silently, killed by SIGPIPE. It gives no message and no meaningful exit code. Scripts cannot tell this apart from other failures. A broken pipe should be reported like any other failed write to standard output, with the usual message and exit code 5.

On the non-Windows path, main sets up the standard streams and writes to std::cout. Afterwards it checks textWritten and the result of fclose(stdout). If either failed and the code was kSuccess, it reports standardOutputFailed and switches to kCannotWrite. With a closed pipe, the kernel sends SIGPIPE on the first write, and the default action kills the process before any of that runs. I will ignore SIGPIPE so the write fails with EPIPE instead, and the existing check reports it. I follow ClosedStandardStreamsKeptTaken and use a small RAII-style struct built next to it in main, so the setup reads the same way. Handling the signal with a handler would be more work for nothing, since ignoring it is all that is needed.

A second gap matters here. A walk that ends as kIncomplete also produced output, and a failed write there would stay hidden behind the incomplete code. So the override should also replace kIncomplete, but not error codes such as kNoRoot. The CLI test should run the program with stdout on a pipe whose read end is closed. It should expect kCannotWrite and the "Die Standardausgabe kann nicht geschrieben werden." message.